The picture archive reader works out each index record's address by hand from a fixed start offset. The movie, wave and CG-link readers are being moved to one shared little-endian reader. I want this reader moved over too, so all these formats check the index length and read records the same way. The error messages for a truncated index or an out-of-range entry must stay the same.

ReadArchive currently reads the count with Le32 at offset 4. It rejects the index when count exceeds (bytes.size() - kIndexStart) / 8, then builds a pointer for each record from kIndexStart plus 8·i. I plan to make a ByteReader over the whole buffer, skip the four magic bytes, take the count, and then ask Has(count·8), widening to uint64_t first so the product cannot wrap. The records then come from consecutive U32 calls. This removes the separate offset arithmetic in the loop, and the length check is made against exactly where reading continues. It relies on C++ evaluating braced initializer lists left to right, so Slot gets offset before size.

One thing to verify is that indexEnd is still computed from kIndexStart. That is only right if kIndexStart equals the reader position after the count, probably 8, since the archive has no unused header words (unlike the movie format, which skips 12). The byte_io include probably still serves other code in this file. Tests should cover an index that fits exactly, one entry too many, a huge count, and an entry pointing past the end.